The word "spec" currently names two unrelated things: a relay service's description (RelaySpec) and a row of the settings table (SettingSpec). Reading relay and settings code together is confusing because of this. Each should get a name that says what it is, with no change in behaviour.

Today PlanRelay and RelayAddress take their RelaySpec parameter as `spec`. Those functions read its address, key_addresses, key_required, key_member, key_header and key_prefix. The settings code also uses `spec` for a SettingSpec taken from kSettings, in SpecOf, SettingFromStorageKey, ClampToRange, SpecJson and PageProtocolScript. Because both use the same local name, a reader can easily mistake a relay service for a settings entry. I rename the relay parameter to `service`, since it describes the service being relayed to. I rename the settings variable to `row`, since each one is an entry in the kSettings table, and the comment in SpecOf already calls it that.

This is a pure rename. I keep the type names RelaySpec and SettingSpec, and the function names SpecOf and SpecJson, so callers and headers do not change. In the relay test, the case struct's `spec` field becomes `service` to match, and PlanRelay is called with `c.service`. The existing cases should keep passing unchanged. That is the check I rely on: no expectations change, and refusals and planned URLs stay the same. The header declarations probably use the old parameter name too, and they still need a look.